The benchmark header comments tell people to build with a hand-written g++ line (-O2 -ffp-contract=off). The timings and factors of safety that produces may differ from what telk's release build gives. The usage notes should build the benchmarks with the same flags as the release program, so the numbers match what users actually run.

The header comment of this critical-circle benchmark currently gives a standalone g++ command with -std=c++20 -O2 -ffp-contract=off -I., compiling bench/critical.cpp with bishop/slices.cpp and bishop/search.cpp into build/critical_bench. That is a separate set of flags maintained by hand. If the release build's flags drift from it, the benchmark times and measures code compiled differently from the shipped program. That matters most here, because the file exists to write out every point's factor of safety and time so two solvers can be compared, and floating-point contraction affects those values.

I'd rather point to the project's CMake than keep the hand-written line in step with it. The instructions become a Release configure into build/release with -DTELK_TESTS=OFF, then building the critical_bench target, then running build/release/critical_bench. The arguments stay the same: an optional values-file, then heights. The sibling bench comment switches to the same style under a fast_path_bench target. I still need to check that the CMake lists actually define both targets and that running them with no arguments behaves as before.